When the program checks whether an existing file is a complete database, any failure is reported as "not a readable database". This happens even when the real shop plan is only held open by another program, locked, or blocked by file rights. The advice that usually comes with that report can lead a user to delete a good database. The check should say why the file could not be opened and what to do, and it should say the file was not modified. "Not a database" should be reserved for files that really are not one.

Today VerifierBaseComplete opens the connection inside the same try block that reads the marker and counts the SP_POSTE tables. Any EErreur raised there, whether from the open itself or from the reading, goes to refuser with "ce n'est pas une base de données lisible". A file held by isql, kept by a flock, or refused by the rights therefore gets the same verdict as a stray text file. That is dangerous, because the file may be the shop's only plan.

I'll move cnx.Open() into its own try that catches EErreurBase and asks RefusOuverture::Cause to classify the refusal. In that catch, only TCause::PasUneBase still calls refuser. Every other cause throws an EErreur built from RefusOuverture::Message, so this check words a held or forbidden file the same way as start-up and export, which also rely on RefusOuverture. The second catch covers a file that did open but could not be read through. Nothing proves such a file isn't ours, so it becomes a plain EErreur naming the path, carrying the simplified engine message, and saying "Le fichier n'a pas été modifié." The test should hold a freshly created base two ways, with isql-fb in its own process and with flock. Then it checks that CreerSiAbsente throws a message containing "ouverte par un autre programme", the path, and the unmodified sentence, and that the bytes are unchanged.